UserInput::focus keeps re-requesting keyboard focus for up to five seconds whenever the target lacks it. That is not what a user does, and it can produce extra focus-change traffic or hide focus being taken away. It should request focus once, then report whether focus arrived.

Right now focus() runs pumpUntil with a predicate that calls grabKeyboardFocus every time the target lacks focus, then checks hasKeyboardFocus(false), with a 5000 ms limit. The comment justifies this by saying other processes on the display might steal focus while we wait. The side effect is that each poll can request focus again, which probably means repeated focus-gained and focus-lost callbacks. It also means a component that loses focus right after gaining it, through its own code or a sibling, gets pulled back silently. A test would pass even though the real interaction is broken.

I'll call grabKeyboardFocus exactly once and then pump until hasKeyboardFocus(false) is true, keeping the same 5000 ms limit and the bool return. If another process really does take focus, focus() now returns false instead of hiding it, which I'd rather see. Callers that assert on the result still need a look to confirm they don't depend on the retry. A test should check that a single request produces focus, and that a component which hands its focus away right after gaining it makes focus() fail.